Undo and redo should restore each edit exactly as it was, including whole-configuration replacements such as a load or a read. Today the undo history keeps its own running copy of the configuration to work out what each edit replaced, and a whole replacement is undone by pushing field-by-field edits back through the model. That copy can drift from the document. The document itself should supply what each edit replaced, so one undo puts back exactly what was there.

`changeTo` walks a target configuration into the model one edit at a time. It sets the text fields and switches and every FM preset. It keeps the longest matching head and tail of the channel list, deletes the differing middle and inserts the target's middle. It sets only the tones that differ, then the model and band. Each of those calls raises its own change notice. That only made sense while `recordChange` compared every notice against a baseline copy it kept up to date itself. The document's change notices now carry `before`, `numberBefore`, `selectionsBefore` and `wholeBefore`, and `recordChange` takes only the current configuration. A whole step already holds both full snapshots, so it can be restored in one replacement. Walking it back through many small edits would fire a string of separate notices, and each one would be taken as a fresh edit that moves the saved flag and the menu marks.

So I'm dropping `changeTo` rather than adapting it. I still need to check that no other caller uses it, and that replaying a Whole step goes through the document's replace path. A test should undo a whole replacement, such as a load over edited channels and tones, and find the exact prior configuration and selections restored in one step. The saved state should return to what it was before the edit.